When no link path is given, the board should publish its terminal link as board0 inside a folder under XDG_RUNTIME_DIR that only the user owns. It should refuse, with a clear error, a default folder that others can write. A path given on the command line should be used exactly as given.

RunBoard now hands options.linkPath straight to PublishedLink::Publish and to the "serving %1 as %2" log note, so whatever lands in options.linkPath is where the link goes. Nothing checks where that path lives. I want a small step, ChooseLinkPath, that resolves the real path into a local linkPath. An explicit option passes through unchanged. An empty one becomes the torvel-boards folder under XDG_RUNTIME_DIR with board0 in it, and the folder is created with mode 0700. An existing folder that others can write, even 01777, is rejected with a message containing "writable by others".

I call it first in the chain, before log.Open and line.Open. A refusal then creates nothing, goes through Complain, closes signalFd and returns 1. Publish and the log note must both use linkPath. The tests should pin down the board0 path, the 0700 mode, pass-through of an explicit path, and exit code 1 with that stderr text and an empty folder. What happens when XDG_RUNTIME_DIR is unset still needs a look.